A few lines in the LV2 plugin code run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Among them are the worker-schedule lookup in instantiate and the path mapping in PathMapping::apply. The source should match the formatter's output, so that a formatting check passes and later diffs stay limited to real changes.

Two statements in this file break the formatter's layout. In instantiate, the line that fetches the LV2_WORKER__schedule feature data and casts it to LV2_Worker_Schedule* is too long for one line. It should break after the assignment operator, with the cast moved to a continuation line. In PathMapping::apply, the ternary that picks abstract_path or absolute_path is now split across two lines at the colon. It fits on one continuation line after "char* mapped =", and that is where the formatter wants it. Neither edit changes behaviour: the same feature is looked up, the same cast is done, and the same mapping call is chosen by the abstract flag.

Other files probably need the same pass. They include aligned trailing comments on member fields, a long connect_port loop body, and the long initializer rows in the test case table, which the formatter probably wants one field per line. I am not rewrapping anything by hand outside the formatter's choices. No new test is needed. The existing plugin tests should still pass unchanged, and the formatter run in check mode should report nothing.